Drawing into a bitmap context with NaN or infinite numbers, whether in a tile rectangle, a fill rectangle or a CTM translation, can misbehave or crash instead of being ignored. Hostile or corrupt input should simply draw nothing: the bitmap stays untouched and the call returns normally. This matters because these values can come from untrusted content, and one bad number should not take the renderer down.

Several paths today turn doubles into ints without checking them. In `texel`, `u * iw` is floored and cast to int before `std::clamp`. If `u` or `v` is NaN or infinite, that cast is undefined, and clamping afterwards does not help. In `paint`, the device box is intersected with the bitmap bounds and only `isEmpty()` is checked. A NaN box probably does not count as empty, because comparisons with NaN are false. Its corners are then floored and cast to int to set the loop bounds, with the same undefined result. A NaN translation on the CTM probably produces just such a box: `isInvertible()` may still pass, and a `fillRect` then hands `paint` NaN coordinates. In `drawTiledImage`, a NaN or infinite tile width or height slips past `isEmpty()` and reaches `wrap`. That probably yields NaN texture coordinates.

I want to reject bad values where they first matter, not rely on a single check at the API surface, because the context has many entry points. `paint` returns early unless all four box edges are finite. `drawTiledImage` returns early unless the tile's width and height are finite. `texel` returns an empty pixel for non-finite `u` or `v`, as a last guard for any sampler that produces them. A test should draw a tile with a NaN width and one with an infinite width, then translate the CTM by NaN and fill the whole bitmap. It should check that pixel (0,0) stays fully transparent and that none of these calls crashes.